Two statements in the fuzz harness are wrapped across lines even though each fits within the project's line-length limit. That is inconsistent with the formatter's output and adds noise to future diffs. They should be laid out the way the formatter lays them out, with behaviour unchanged.

In GridFromComponents, the push_back that builds each grid row splits the percentage and the atomic-weight field across two lines. In CheckCalculation, the calculable flag is split at the assignment. Both read as leftovers from an earlier, narrower column limit. Joined, each fits under the current width. For the push_back I keep the first two initialisers together on one line and let the valence field and the density text continue on the next. That matches the wrapping the formatter probably produces.

This is whitespace only. The expressions, their order and the conditions all stay identical, including the finite-total, non-zero and zeroDivisor checks. No test needs to change. It is enough to rebuild the fuzz target and confirm that running the formatter over the file afterwards makes no further edits. I'd also check whether other files have similar stale wrapping, but I leave them alone here.